The fuzz harness for the Touchstone reader feeds the file contents exactly as given, so it never builds a line near the line-length bound. That bound is 65536 characters in the unit test. The boundary between text and file reading, including a first line behind a byte-order mark, therefore goes untested by fuzzing. The reading summary now also records where the first point begins. The fuzzer should check that the text and file readings agree on that position and that it lies within the text. A small input should be able to reach the long-line cases.

Today the harness takes the first byte to pick one of three file names and uses the remaining bytes as the text. It reads the text directly and through a file, then compares the results with same_summary and the points. Lines close to touchstone_max_line only occur if the fuzzer grows an input that large. Raising the input size limit would slow every run, and mutations seldom build tens of thousands of characters. So the piece size in the fd reader, which must hold the longest line plus CR LF plus a byte-order mark, is never tested by fuzzing.

I will let a first byte of 0xF0 or above switch on stretching when at least three more bytes follow. Those three bytes are consumed. The first gives a run length of touchstone_max_line - 128 plus its value, so the run lands just under or just over the bound. The second is the repeated character. The third is the insertion offset, capped at the size of what remains. An offset of at most 255 keeps the run near the start, which is where a byte-order mark on line 1 matters. The name is still chosen by the first byte modulo 3, so stretching works with every name. A repeated '\n' produces many short lines instead, which is harmless. Inputs with fewer than three following bytes are used unchanged. The stretched text lives in a local string, and the view points into it for both readings.

The summary gains first_point_line, set when the first point is counted. same_summary must compare it, so that text and file reading must agree on where the first point begins. For a successful reading with points, I also check that it is at least 1 and at most the number of newlines in the text plus one. That holds whether or not the last line ends with a line end.

The reader's own piece-size change and the fit tool's use of the field for a 0 Hz message have their own unit tests. The new check here should hold for any input. The stretched cases should still give identical faults, lines included, between the two readings.